After an exchange, reopening the same file, or starting a new one from it, leaves the exchange's status-bar message in place, because it does not count as a change of file. The message should clear whenever the document's history restarts. Command states should refresh from document events alone.

Right now OnDocumentChanged clears the status text only when the event carries changed::File. DocumentHistory::Run, under the rule for a new or another file, clears the stack when the change is non-empty or the path differs, but it adds only changed::History. So a reopen of the same path clears the history and keeps the old message. I mark changed::File at that same point in Run, so every caller gets the fix, instead of patching OpenFile alone. I also update the header comment. For the status bar I call ResetMessageText rather than setting an empty string, probably so it returns to its normal text.

The explicit UpdateCommandStates calls in RunUndoable, OpenFile, OpenBackup and the app's Start are redundant if the m_created branch of OnDocumentChanged already refreshes states. That needs a check, and so does the first refresh once the frame exists. I also still need to look at whether the UndoStack clear in OpenBackup and a failed open emit events that refresh states. A test should reopen the same path after an exchange and see the message cleared. It should also see undo/redo enabled after a recorded command with no manual refresh.